The Gini split scan for histogram search does more memory passes than it needs. Before accumulating, `gini_scores` clears all four per-candidate sum arrays, and the first class then adds into those zeros. After the consumed bins are collected, `scan_gini` walks every class column again to build the right and left weights of each candidate. On nodes with many candidate bins these passes are pure overhead on a hot path. I want the same split scores with fewer passes over the per-candidate arrays, and scores that stay bit-for-bit identical to today's.

Right now `gini_scores` starts with a loop that writes 0.0 into `sl1`, `sr1`, `sl2` and `sr2` for all `k` candidates. It then loops over the `nc` classes and uses `+=` to add squared left and right prefix weights, plus the missing-value variants when `n_missing` is nonzero. In `scan_gini`, `push_consumed` fills `prefix_cols` bin by bin. Once all consumed bins are pushed, a separate block fills `wr1` from the first column, adds each later column, and sets `wl1` as `node_weight - wr1`. That is one clearing pass plus one full pass over `nc * k` entries that exist only to produce two totals per candidate.

For `gini_scores` I let the first class write its values directly instead of adding into cleared memory. In the `n_missing == 0` branch, class 0 assigns `l * l` and `r[i] * r[i]` to `sl1` and `sr1`, and the later classes keep `+=`. Adding to 0.0 gives the same result as assigning, so the scores do not change. The missing-value branch has more terms, so there I clear the four arrays only when `c == 0` and keep the existing accumulation. Duplicating that larger body is not worth it. The `nc == 0` case still needs zeroed outputs, so the full clear stays but runs only then. One thing needs checking: with no missing values, `sl2` and `sr2` are no longer zeroed when `nc > 0`. Before I rely on that, I have to confirm that nothing after the class loop reads them on the `n_missing == 0` path.

For the weights, I fold the totals into `push_consumed`. The comment already says consumed bins hold integers whose partial sums stay below 2^53, so prefix weights are exact in any order. That means summing the bin's class values into a local `bin_weight`, adding it to `w_prefix`, and storing `wr1[k] = w_prefix` and `wl1[k] = node_weight - w_prefix` gives exactly what the column-wise pass produced. The class values are already loaded in that loop, so the extra add costs nothing. The `nc != 0` guard on the old first-column read is covered naturally: with no classes, `bin_weight` stays 0, so `wr1` is 0 and `wl1` is `node_weight`, the same as before. I still have to check whether `w_prefix` was already read on the consumed path, because it now changes there.

Vectorizing the column sum is the alternative the old comment points to. I reject it because it still rereads every column, while doing the work per bin reads nothing new.

A test should compare split scores and chosen thresholds against the current implementation on nodes with several classes, including a single class and zero classes, with and without missing values. It should also check that `wl1` and `wr1` come out exactly equal, and that reused scratch buffers do not carry stale values into `sl1` and `sr1` from an earlier call.